Searching every record of a large table currently means walking the cursor over it, which moves the position, may read the index order, and copies fields along the way. A cheap single pass is wanted: every record in record order, only the named fields' bytes, with the cursor left where it was.

Right now the only way to look at each record is the cursor walk: First and Next under the active index. SetWalkFields only limits which fields that walk fetches. A full-table scan, such as the address list deciding whether a cell's stored bytes can hold a search word, pays for cursor movement and record fetches it does not need. I will add ForEachRecord, which takes field names and a visit callback. The visit gets the record number and one QByteArrayView per name, in the order of the names. Behind it I plan a SQL function, registered once per connection and reset on Close. It is called inside a single SELECT ordered by rowid, so the engine hands over bytes as it reads them and nothing is stored. This costs little more than the engine's own read of the fields, and it needs no index order at all.

Edge cases: an unpending edit is posted first through toBrowse, so the visit sees it. An unknown name raises ETableError before anything is visited. A NULL reads as empty and a number as its digits. Whatever the visit throws must not unwind through the engine. I catch it, end the query, and rethrow it afterwards, and the records already visited stand. Tests should pin down record order whatever the index, an unchanged cursor, NULL and number bytes, an unposted edit, an unknown field, and a thrown visit, followed by further visits working both straight away and after Close and Open.